The fuzz target for loading rule lists only uses a plain six-column grid. The exception list's grid also has a hidden seventh column that holds each rule's image. Loading into that grid shape goes unfuzzed, so the target should build it and check it too.

Today the harness sets six columns, twenty rows and one fixed row, and plants "kept" at (5,19). It loads the fuzzed file and traps if ColCount() falls below 1 or exceeds MaxAdvGridColumns, or if any column width is out of range. None of this covers a hidden column. The exception list's grid has seven columns with column 6 hidden, so the fuzzer should set that up before loading.

ColCount() reports only visible columns. A grid with seven columns and one hidden reads back six. A hidden column still uses one of the slots a file may fill, so the upper bound has to be ColCount() + HiddenColCount() against MaxAdvGridColumns, or a load could pass the check while going over the limit.

The window unhides the column before a load and hides it again after. I keep it hidden during the load here, so the fuzzer also reaches loading into a grid that still has a hidden column, a state the unit tests reach only with an over-wide file. The width loop still checks only the visible columns, up to ColCount().

The unit tests should pin down three things. Hidden cells save and load at their real indexes. An over-wide file throws EAdvGridError and leaves ColCount() at 6. HiddenColCount() is 1 after the exception list round-trips.